The box search often finds no feasible point on models with free integer columns and a flat or missing objective. Its sub-MIP spends the whole node budget in the top levels of the tree without ever reaching a leaf. Sub-MIPs that only need some feasible point should reach one rather than stall, while sub-MIPs that look for an improvement keep working as they do now.

Today the sub-MIP callback takes only the sub-model, a node limit and a cutoff. The search runs every sub-MIP with the caller's settings, usually best-bound node selection. When the objective is flat or absent, best bound ties on every node, so the tree widens level by level. On a box around free integer columns, such as the p0033 variant where r119 and c1 pin a sum of multiples of 5 to 2700, the 500 nodes find nothing. Rins, LocalBranching and BoxSearch share this callback. The search cannot tell a box search apart from an improvement search.

I'll have each caller state its aim: Improve for RINS and local branching, AnyPoint for the box. The search can then switch from best bound to best estimate only for AnyPoint, and only if the node selection was best bound. I prefer this to guessing from a flat objective because the box search always wants any point, whatever its objective. The test lambdas need the new parameter and should check which aim each heuristic passes. The ray test should cover the p0033 variant as well as the chain.